The association tests for the POSIX store, and the descriptor-hygiene test, call the platform's raw write and verify steps directly. Those steps throw a message on failure and print none of the "Registering extension …" or "Checking …" debug lines, because that tracing and the conversion of failures into debug output live only in the public entry points, which also parse raw strings first. The tests expect the traced, failure-tolerant behaviour that users actually get, yet feed in ready-built requests. I want a prepared request to go through exactly the same tracing and failure handling as the real path, so the tests can cover it directly.

Today checkAssociation and addAssociation each do two things. They run prepare on the raw C strings to build a preparedRequest, and then they trace a debug line, call the platform's verifyAssociation or writeAssociation, and catch a thrown char* message, handing it to reportAssociationFailure and returning false in the check case. The second part is bound to the first: nothing can reach the traced, guarded call without going through prepare.

The POSIX store tests build associationRequest values directly through their request helper and call writeAssociation and verifyAssociation. Several of them expect what only the wrapper provides. aRequestThatCannotBeWrittenWritesNothing and debugLinesTraceTheFilesWrittenAndRead expect the output to begin with "Registering extension '.notes' to '/opt/notes/notes'", which comes from the trace in addAssociation and not from writeAssociation. anUnusableDataDirectoryIsReportedAndChecksFalse expects an "Exception: Unable to create directory …" debug line and a false result, which needs the catch and reportAssociationFailure. Calling the raw functions, a failure escapes as a thrown char* and the trace lines never appear. The hygiene test's failing write into a directory-shaped .desktop path would let the throw escape expectNoDescriptorLeft in the same way.

I mean to split the second half out into two functions that take a prepared associationRequest: checkStoredAssociation, which traces checkingExtension, calls verifyAssociation and turns a caught message into a reported failure plus false, and storeAssociation, which traces registeringExtension with the extension and executable, calls writeAssociation and reports a caught message. checkAssociation and addAssociation then just call prepare and delegate, so the real path and the tested path are the same code. I considered pointing the tests at checkAssociation and addAssociation with strings instead, but prepare probably validates or normalises its inputs, and requests such as a content type of "not a type" or an executable containing a control character would likely be stopped before they reach the platform layer that these tests target. Repeating the try/catch and trace in every test would copy behaviour that can drift. Moving the trace into each platform's writeAssociation would mean a copy per platform.

The declarations go into the associations header with a comment saying they are the platform check and write with the debug line before them and a failure turned into a debug line. associationRequest is defined in vm/platform.h, so the header has to include that now. Both test files need vm/associations.h to see the new names. The header's comment on reportAssociationFailure says it frees the message, so the new wrappers must not free it again, and the message text and order of the trace arguments should stay exactly as before so the expected output in the tests still matches.

For edge cases, a failed check has to return false rather than propagate, and a failed store has to return quietly. A request with a null content type still flows through unchanged, because the wrappers only pass the request on. The trace comes before the platform call, so it is printed even when that call throws, which is what the test expecting both the "Registering" line and the failure output relies on.

The tests I am switching over should pin down that a store then a check round-trips, that changed files fail the check, that an unwritable request leaves nothing behind and is reported through the debug output, that an unusable data directory is reported and makes the check return false, and that a failed write in the hygiene test leaves no open descriptor or temporary file. Each of these now goes through storeAssociation and checkStoredAssociation rather than the raw platform calls.